Opening an entry in the editor and pressing OK without changing anything still rewrites its lines. Leading blanks, indentation and empty lines at either end get trimmed away, and the text box shows an extra empty line. Separately, proposed titles can cut a multi-byte UTF-8 character in half. An unchanged entry should survive edit-and-OK exactly, and titles should only ever hold whole characters.

Right now mnuEditItemClick loads the editor by putting `current.Clip().Text()` into `editor.text`, and on OK it stores `editor.TrimmedLines()`. Text() probably ends each line with a break, which is why the box shows one line too many. Trimming the whole text then strips the indentation of the first line, the empty lines at the ends and trailing whitespace, so every "edit, OK" wears the entry down. I'll have the editor show the entry through ShowLines, which joins the lines so the box has exactly one line per entry line and no blank line after the last. It also remembers the shown text and the original lines. LinesOnOk gives back those original lines when the text is unchanged, and trims only when the user edited it. Comparing against the shown text is simpler than re-deriving lines from the text box, and it keeps trimming for real edits. The existing edit test expectation loses its trailing newline. A round-trip test should repeat OK several times on an untrimmed entry and then check that a real change still gets trimmed.

proposedTitle currently does `substr(0, kProposedTitleBytes)`, which can split a UTF-8 character. Utf8Prefix backs up over continuation bytes at the cut. Its test should cover two-, three- and four-byte characters, and also non-UTF-8 input, which is cut at the byte count. The same fix applies to the history and keyword previews.